Writing a digest out as lowercase hex uses one fixed portable loop, even though compression already runs through a per-CPU form table. The hex step should be selectable through that same table, so faster forms can be added and tested, without changing the output text.

Right now HexEncodeDigest clamps the byte count to 64 and allocates an ASCII text of twice that many units. It then memcpy's four bytes, a pair of TextUnits, per digest byte from the constexpr HexDigitPairs table. That loop is the only way to produce the digits, so a vectorised form could never be chosen through digestForms the way the SHA and Keccak routines are. I'll lift the loop into a free function, HexDigitsPortable(bytes, count, out), to serve as the portable entry. The encoder then calls digestForms.hex with the digest pointer, or null when there is no context, plus the count as uint32_t and the text. When there is no context the count is 0, so the null pointer is never read. Both the digestForms declaration and the hex declaration probably need their headers included.

Each form needs a test that runs every count from zero up to 64. It should check the output against the table's digits and confirm that nothing is written past the last unit. Any wider form should also be wrapped in the check that the upper YMM halves are left clean. Registering the forms in the table and in the benchmark's form chooser still needs a look.